The thread-pass tests build their own fixture for a scripted register on a pseudo-terminal. That fixture has a trust-anchor skip, a PTY pair, a fake environment on a manual clock, a daemon with one terminal device, an event recorder, a handshake peer for the terminal, and helpers that fill session keys with one byte. Other register tests need exactly the same setup. Copying it into each of them lets them drift apart. I want this suite to take its setup from one shared place and keep only what is specific to thread passes, with the tests behaving exactly as they do now.

Right now ThreadPassTest derives straight from ::testing::Test and owns all of its scaffolding. SetUp skips the test when TrustAnchorsAreTestAuthority() is false, asserts the PTY is ok, adds kTerminal to the daemon, and keeps a pointer to the first device. TearDown closes that device's serial port. The fixture also holds an EventRecorder, which is declared first so it outlives the daemon, plus a PtyPair, a start time, a FakeEnvironment on a manual clock, a KvDaemon, and a ScriptedRegister. A static Peer() returns a HandshakePeer for kTerminal. At file scope there are Session(fill), which memsets a SessionKeys, and StatusEvent, which builds a device event word for the terminal. None of this depends on thread passes; it is general setup for "a register on a PTY."

The plan is to move this into a shared base fixture, kvtest::RegisterOnPtyTest, declared in register_on_pty.h. It would carry the skip, SetUp and TearDown, the members, and Peer(). The session-filling helper moves next to it as kvtest::FilledSession, and the terminal serial number as kvtest::kRegisterTerminal. Here, kTerminal becomes an alias for that constant, so the name matches what the base adds to the daemon. I keep kStranger and Stranger() local, because only this suite uses a second peer.

I considered a free helper struct that each test holds by composition. Inheritance fits better: the tests already use the bare names daemon, device, reg, pty, env and Peer(), and deriving keeps those names working unchanged. Once the base is a class template-free protected-member fixture, the derived helpers that remain here still compile, for example the one that advances env to the next whole second. The base header has to pull in event_recorder, fake_environment, handshake_peer, pty_pair, scripted_register and trust_anchors itself. Then this file can drop those includes. It still needs kv_daemon, lock_probe, message_router and pairing for its own use.

The member order must survive the move. The recorder has to be constructed before the daemon and destroyed after it, and reg has to be built from pty and *env after both exist. TearDown must keep the null check on device. A skipped SetUp leaves device null, and closing a port in that case would be wrong. The base SetUp still calls GTEST_SKIP. A skip inside a base SetUp does stop the derived test body, so that behaviour carries over.

StatusEvent looks unused in the parts of this file I am changing. I should grep before deleting it. If some test still calls it, it either stays here or moves into the shared header. I also need to check that no other file defines kRegisterTerminal or FilledSession with different values. I will probably move the other register suites onto the base fixture as well, and see whether they depend on the old order of construction.

There is no new behaviour to test; the existing tests are the check. StoredSessionIsResumedWithoutInit, NewRegisterIsIdentifiedAndPaired (which compares ExpectedKcv of a 0x43-filled session), CallbacksOfThePassesRunWithNoLockHeld and RegisterOnASecondPortBindsOnce should all pass as before. The production-authority build should still skip them. If a descriptor-count test relies on OpenDescriptors, it will also confirm that TearDown still closes the port.